Loading a series file today reads the whole file into memory before parsing it, so one huge line or a huge file can exhaust memory. Non-regular files such as FIFOs or devices are also opened and read. Only regular files should be loaded, and an overlong line should be refused early with a clear file-and-line message. This keeps loads bounded and predictable.

Right now load_data reads the whole file into one string with read_all, which reserves up to the stat size and then grows in 1 MiB steps. It then hands the text to parse_series_text, which the header exposes. Nothing caps how long a line can be, so a file with no newlines is held whole. The open step only rules out missing paths, directories and missing permissions, so a FIFO or device is read as if it were a file. My plan is to read in blocks. I split each block on newlines and keep only the unfinished tail of a line pending. I refuse with kBadLine as soon as the pending part plus the next part would pass textio::kMaxLineLength.

Since parsing now happens inside the read loop, I am dropping parse_series_text from the header along with the string_view include. The shared regular_file.h check also gates the open, so kCannotOpen's comment becomes "not a regular file". I will keep two behaviours. A last line with no newline still counts, and an empty file is still an empty series. A BOM at the start of line one is dropped. Tests should pin down the overlong-line message and its line number, a line that spans two blocks, a missing final newline, a FIFO being refused, and create on a missing path. I still need to check the other callers of parse_series_text.